Long conversations in the HTML viewer keep growing in memory, even when they reuse the same few pictures. Every inserted picture adds a new character format and its own stored copy of the pixels. Every paragraph also keeps its laid-out lines for as long as the document lives.

A chat with hundreds of messages full of the same smileys should stop accumulating formats and picture copies. Lines that are not being drawn should not be held forever. Scrolling back to old text must still place it exactly where it was, and links there must still respond to clicks.

Today `insert_image` names each placeholder after its request cookie ("inline-image:" plus the cookie). `set_image` then stores the pixmap as a document resource under that same name. Every picture therefore ends up with a distinct image format name, even when it is the same smiley again. A QTextDocument keeps every format it has ever used, so `allFormats()` grows with each message, and there is one resource entry per request. Line layout has a similar problem: `layout_block` writes into `block.layout()`, so each block's QTextLayout keeps its lines for the document's lifetime.

For pictures, I'll give every waiting placeholder one shared name. Once the pixels arrive, I'll rename the format after the pixmap's `cacheKey()` and add the resource only if nothing is stored under that name yet. Hashing the pixels would catch more duplicates, but it costs work on every image. A handler that hands back the same QPixmap for the same source is the common case, and `cacheKey()` covers that cheaply.

A picture inside a link still merges `char_format_`, so its anchor survives the rename. A different pixmap (a wink next to the happy face) still gets a name of its own. Since placeholders now share a name, `set_image` must check for the placeholder name rather than the per-cookie one. It should also drop the cookie from `placeholders_` once resolved, so a second answer to the same cookie is turned down.

For lines, I'll stop using `block.layout()` and keep a small, bounded set of QTextLayouts that is dropped least-recently-used first. A `block_lines(block)` lookup moves a hit to the back. On a miss it builds a fresh layout through `layout_block`, which will now take the target layout as a parameter. An evicted block gets rebuilt with the same options and width, so it lands in the same place. The cache must stay in step with the document: `invalidate()` clears it, and `documentChanged` forgets every kept layout from the first changed block onward, because those blocks may now hold other text or be gone.

One subtle leak remains. `end_of_source` flushes the tokenizer outside an edit block, and a cursor moved outside an edit gives its block a layout that the document keeps for good. So the flush goes inside `beginEditBlock`/`endEditBlock`, with `editing_` raised around it.

The tests locate characters through `block.layout()->lineAt` plus `blockBoundingRect`, and that will not work once lines live elsewhere. I'll add `character_rect(position)` on the widget. It gets the lines from the layout's cache and returns the character's box in viewport coordinates, with the scroll offset subtracted. The HtmlView, control and headline tests then click at its centre instead of repeating the geometry, and the control and headline tests lose their QAbstractTextDocumentLayout includes.

Two new tests pin this down. The first adds one line with a happy face, a wink and a linked happy face, then adds 200 more such lines. It checks that `allFormats().size()` is unchanged, that the last linked picture is 19 wide with href "x", that its resource shares `happy`'s cacheKey, and that the wink's name differs. The second adds a link and records its rect. It then adds three times the cache limit in lines, scrolls to the bottom and grabs the viewport to force drawing. Finally it scrolls to the top and checks the rect is identical and that a click still reports "first".